The installer download writes to whatever already sits at the chosen file name. If that name is a symbolic link, a second hard link to another file, or a named pipe, the download can end up writing into some other file or hanging while it waits on the pipe. The new installer should always land as a plain file of its own at that name, replacing what was there. Nothing outside should be touched, no temporary file should be left behind, and the existing behaviour for failures, error pages and size checks should stay as it is.

Right now `downloadNewVersion` makes a heap `QSaveFile` on the target path, writes each 200-status chunk into it from `readyRead` and `finished`, and hands the raw pointer plus the value of a shared `writeFailed` flag to `finishDownload`. That function owns it through a `unique_ptr`. It compares Content-Length against `file->size()`, and either cancels and commits or commits for real. `QSaveFile` probably resolves a symlink and writes to its target, and for a fifo or other odd entry it may not take its usual route through a temporary file. In those cases the bytes reach something that is not ours, or `open` blocks. The approach has to be: write beside the target and then rename over the name, no matter what kind of entry is there.

The project already uses a helper header, `safe_file.h`, elsewhere. Its `SafeFile::Replacement` with `uniqueTempName(path)` fits this: it opens a fresh temp file in the same directory, and `commit` puts it in place while `discard` drops it. I'll switch to it instead of adding more checks around `QSaveFile`. A check done before open would still leave the name followed at open time.

The file, the count of written bytes and the failure flag now travel together, so I'll group them in a small `Download` struct declared in the header. Both lambdas will hold it through a `shared_ptr`, and `finishDownload` will take it by reference. The header's forward declaration of `QSaveFile` goes away, the include changes, and the `finishDownload` signature changes. `Download::write` makes the failure flag sticky, adds the chunk size to `written`, and reports success, so `readyRead` can abort the reply on the first failed write. The Content-Length comparison moves from the file size to `written`, because the replacement's size may not be something I can query the same way, and counting is exact anyway. The `finished` handler still drains the remaining body only when nothing has failed, the status is 200 and the reply is still open.

Edge cases stay as they were. If opening fails, for example when the folder is missing, `failLater` still reports -1. A non-200 body is read and thrown away, and the download finishes with that status. An incomplete or failed write discards the temp file and reports -1 for a 200 or a negative status. A failed commit reports -1. Lifetime is simpler too: the shared pointer frees the download once the reply's connections go away, with no parent-owned raw pointer.

The test should plant each of a symlink, a hard link and a fifo at `setup.exe`, pointing at or linked to an `outside.exe` holding known bytes. Then it downloads and checks that the result is 200, that `outside.exe` still holds its old bytes, and, using lstat, that the name is now a regular file with a single link. It should also check that the directory holds exactly two files, so no temp file is left over.